Each gallery program works out for itself where to save its screenshots, and the copies disagree. An empty QELUX_GALLERY_DIR is treated differently, and not every program creates the folder. All gallery programs should use one rule: QELUX_GALLERY_DIR, else screens/ beside the program, created if missing.

This gallery test has its own folder() in the anonymous namespace. It calls qEnvironmentVariable("QELUX_GALLERY_DIR", applicationDirPath + "/screens"), runs mkpath on the result and returns it. The same block is copied into the form-screens and X11 web-page galleries. gallery_Screens has its own variant: it falls back when the variable is empty, but never creates the folder. The two-argument qEnvironmentVariable uses the default only when the variable is unset. So a variable that is set but empty yields an empty dir, and the picture paths start with "/". That inconsistency is why I want one shared helper.

I'll add testsupport::galleryFolder() next to dataDir(). It reads the variable, falls back to QDir(applicationDirPath).filePath("screens") when the value is empty, makes the folder, and returns it. I put it in testsupport rather than one gallery so all four programs can share it. Then I'll delete folder() here and call the helper in shot(), doing the same in the other galleries. The QDir and QCoreApplication includes in this file may then be unused, which still needs a look. A test should check that an empty variable gives the screens folder and that the folder exists after the call.